The delete-and-reposition code for scoped browse deletes, and the code around it, does not follow the project's formatting style. It has one-line if/else bodies and conditions that run past the column limit. It should be brought in line with the formatter's output so that automated style checks pass. Behaviour must stay exactly the same.

Today deleteAndMove marks the record deleted and skips forward one. If that lands on EOF_ or, when the scope is active, above s.upper, it steps back one. If it then hits BOF or falls below s.lower, it seeks s.lower for a scoped browse and goes to the top otherwise. LDELRECORD calls it either directly or through inAlias, depending on whether alias is empty. The logic is fine. The problem is layout: the two compare conditions exceed the line width, and the if/else branches sit on single lines. The formatter rewrites both, as it does for similar code elsewhere in the project.

I only re-wrap. Each long condition breaks after the first `||`, and each branch body goes on its own indented line. I add no braces, because the formatter wouldn't insert them and I don't want style churn beyond what the tool produces. Other sources and tests get the same treatment. No test needs to change its meaning. The existing ScopedDeleteStaysInsideTheScope test should still pass with only its comment alignment changed and confirms the scoped repositioning is untouched.